Both the Qt and Win32 send buttons build the full set of send fields by hand, and each reads the submission settings itself. Assembling the fields for a send is duplicated per front end, so the two can drift apart. The send path should gather these fields the same way in both front ends, from one shared place.

Today the Qt sendButtonClick fills a designated-initializer SendFields with the user name, SMTP server, first domain, the message as Shift-JIS lines, and tarvelo::ReadSubmission(). It needs the SettingsStore include only for that last call. The Win32 handler does the same thing, with SplitLines over SjisText for the message. Each front end only really owns the four values it gets from its widgets. Reading the submission settings from "tvsubmit.ini" is shared logic, and it is wrong to keep a copy of it in every UI.

I'll add one shared function beside SendFields. It takes the four UI values by value, moves them into the struct, and calls ReadSubmission. Both handlers then call it and drop their SettingsStore include. ReadSubmission can raise errors. It still runs inside RunHandler, before PressSend, so error reporting should stay the same. A test should check that the function carries the four arguments through unchanged and fills submission from ReadSubmission. It should also check that a failing read still raises its error.